When the address book wizard reads a vCard file and cuts a card to the reader's limits, such as too many categories on one card, the transfer still goes through but the user is never told. The user should see a notice when the transfer ends that part of a card was left out, so silently lost data does not go unnoticed.

Today the reader keeps a card with more categories than MaxCardCategories and drops the extra ones. The wizard transfers the contact and shows its usual closing message, mes272, with nothing about what was dropped. The signal needs to go up the chain: ReadCards and CardCategories each report whether they cut anything, the address book exposes that as CutCards(), and the wizard checks it after the transfer. When it is set, the wizard appends a second text, mes407, to the closing message after a blank line. I prefer one line appended to the existing message over a separate dialog, so the user gets one message as before. I also prefer to read the whole book first rather than refuse the file, since the cards that fit are still worth transferring.

The test in the wizard should build a card whose CATEGORIES list holds one entry more than MaxCardCategories. It should choose that file from the introduction page, select the card and transfer it. It then checks two things: the contact "Kept" still arrives as First_Name, and the last message is exactly mes272, two newlines, then mes407.